The rules that decide how each reported board is handled live privately inside the card-visiting code of the upgrade tool, and the upgrade-mode numbers sit in a shared header. These rules cover which device types are upgraded, which 28-series boards qualify, and which boards prompt for a MorvaRAW-to-MorvaX migration. That makes them hard to read, reuse or test without real hardware. I want the classification kept in one self-contained place that can be checked on its own. Every board must be handled exactly as it is today.

Right now `classify` walks a small table keyed by device type. MORVAPRIME and MORVARAW match only when `serial / serial_series_divisor` equals 28, and MORVAX matches regardless of serial. It returns a pointer to the matching row, or nullptr for anything else. The caller starts `upgrademode` at `upgrademode_morvax`, overwrites it from the row if one matched, and only then rewrites `devtype` to MORVAX and possibly asks the migration question. So "skip" is expressed as a null pointer plus a separate default in the caller. The mode constants live in the shared header, while the table that uses them lives in this file.

I'll move the table, the series check and the mode numbers behind a standalone classifier, and have the shared header include it. It will return a value rather than a pointer. The action will gain an explicit skip state, and the old `ask_migration` becomes `migrate`. The upgrade mode is carried in every result, so the caller can make `upgrademode` const and test `c.action != card_action::skip` instead of null. The catch is that the skip result must still carry `upgrademode_morvax`, or unmatched boards would get a different mode than the old default. I'll need to verify that in the new unit.

Anything else that used the mode constants through the shared header probably keeps working through the new include, but it still needs a look. Tests should pin down each table row. They should cover the series boundaries for MORVAPRIME and MORVARAW, at serials just below, at, and just above the 28 band. MORVAX should match with any serial. An unknown device type should give skip with the MorvaX mode.